Several test files each carry their own copy of a small "poll a condition until it holds or a deadline passes" helper. The copies differ slightly: the clock type, the poll interval, the default timeout, and the name. Some files use a helper from a framework-specific header instead. This duplication makes the tests harder to keep consistent, and a fix to one copy doesn't reach the others. I want every test that waits on an asynchronous condition to share one polling helper. Each test should keep its current meaning: same conditions, same assertions, same expectations.

In this client test file, an anonymous-namespace template `eventually` polls a condition on `steady_clock`. It checks every 2 ms and gives up after a default of 5000 ms. The tests use it to wait for a proxy's handler to be installed, for example `handler_sets() == 1` on the HK_JP response, the selftest and the AP_HK query channels. The observable tests have an identical copy. The comtest process helper has its own loop polling every 5 ms against `kDeadline`. The framework tests pull `WaitUntil` from a local `wait_until.h`. Four implementations of the same idea is the real problem.

I'm consolidating on one shared `test_support::WaitUntil` that takes the condition, a timeout and a poll interval. Here I delete the local template and add a `using` declaration, then switch each call site to `WaitUntil`. I keep the local `eventually` name in comtest as a thin wrapper. Its callers are probably numerous, and it passes its own `kDeadline` and 5 ms interval explicitly, so its behaviour stays the same. In the client and observable files, the calls rely on defaults. I need to check that the shared helper's default timeout and interval are close enough to the old 5000 ms and 2 ms that none of these waits becomes flakier. A much shorter default timeout would be the main risk.

Other things need to change alongside this. The framework tests switch their include and namespace from `framework_test` to `test_support`. The build must put `test_support/wait.h` on the include path for each of these test targets. The old `wait_until.h` should probably go once nothing includes it. No new test is needed here, because the existing tests themselves verify the swap. They should still pass with the same assertions, including `NoHandlerRunsOnceTheClientIsGone`, which waits for the handler to bind before it resets the client.